When the record folder disappears mid-recording and cannot be made again, for example on an unwritable mount, the recorder reports a lost file and then fails later anyway. We want it to report that single failure, once, and stop taking frames right away.

Today dropLostFile forgets the file, removes the journal and resets the tables. Then it sets _awaitingKeyFrame and _lostPending, so the caller is told about a loss and the recorder waits for a key frame to start a new file. If the folder itself cannot be recreated, that new file fails too. The user then gets two reports for one cause, the loss first and the real failure after it. I want dropLostFile to try MakeRecordFolders on _targetFolder when a target is set. If that fails, it logs the path with strerror(errno), sets _failed and returns before marking anything lost.

addH264Frame runs checkDiskIfDue and may set _failed along the way. So right after that call it has to return 0 when _failed is set, and not fall into the key-frame wait. A test should remove the folder and block its recreation. It should then check that no loss is reported, that failed() is true, and that later frames return 0. The case where the folder is recreated should still report one loss and carry on at the next key frame.